Today the only ways to point the cookbook at a shared server library are to pass "--library" on the command line or to edit the [Library] Server= line in cookbook.ini by hand, and a change only takes effect after a restart. Users who share one library across several computers need a window, reached from the 显示 menu, where they can enter a server, test it, and switch to it or back to the local file while the program runs. If the new library cannot be opened, the library already open must stay open.

Right now main() reads the server only once, through MainSettings::libraryServer, which returns the --library value from the command line or falls back to cookbook.ini's [Library] Server=. It then hands that to store.setServer before the store is opened. Nothing can reopen the store on a different server later. I want a dialog that can be called from the menu, so the server lookup and the write-back should leave MainSettings, the settings for window and fonts, and go into a library-specific unit. main then calls LibrarySetting::server with the same ini path and arguments. I'm assuming the command-line override keeps working the same way there, but that needs checking. The new window, TSharedLibraryWin, gets the program folder, the ini path and the form. It should not own the data module directly. Instead I give it two callbacks: currentServer, which reads store.server(), and reopenLibrary, which does the switch. This keeps the window free of the store and the form refresh. The form only keeps a QDialog pointer that its menu action runs with exec().

reopenLibrary remembers the old server, sets the new one and calls OpenMDBExecute with the reason pointer. If that succeeds, it refreshes through fillWindow and form.CheckAgainstStore. If it fails, it puts back the previous server and calls OpenMDBExecute again, but nothing checks that this reopen works, so the window could still show a closed library. The failed reopen's result is ignored, and that could use a second look. Testing a connection without touching the live store goes through TMainDataModule::TestServerConnection, which uses its own throwaway connection.

The tests should cover these cases: a failed switch returns false, gives a reason, and leaves store.server() equal to the old value. A successful switch refills the window. LibrarySetting::server gives the same result as the old lookup did.